When the mixed capture runs two sources, each source's queue after a block swings by about a whole fragment as the fragments' arrival times drift against the block deadlines. The mixed pump's start reserve, shared with the single-source pump, is too thin for that swing. A source in a mix can run short and fall into the grace wait or get padded, and the backlog watch mistakes the swing for a real backlog. Mixed runs need a deeper start reserve of their own, and a held count that stays steady on a running source's pace. The mixed pump tests must expect that behaviour.

Today most mixed pump tests size their queues and expectations from test::kReserve, the 48 kHz start reserve that the lone pump also uses. EnterBlock is changing to use StartReserveFrames(kMixedRate, kMixedStartReserve). AwaitFirstAudio is changing to wait on the mixed reserve when run.mixed is set. The test helpers gain kMixedReserve for this. So every place in these tests that reads kReserve to describe a mixed source now describes the wrong amount. A source would start sooner, or be heard at a different lead, than the tests expect.

The cause sits in the timing, not in the mixing. Fragments come about every 10 ms on the source's own clock and blocks go out every 20 ms. Over time the arrival times slide past the deadlines, so what a source holds after a block moves through a whole fragment. The new HeldOnPace test pins this down with a 300 ppm slow source. Holding a whole block back in a mix covers that swing. Counting the held frames on the pace of the newest delivery, capped at 20 ms of quiet, keeps the backlog watch from reacting to it. Only the mixed side changes. A lone source keeps kReserve, which is why StartLead takes the reserve as a parameter that defaults to kReserve, not a changed constant.

Most of the work in this file is swapping test::kReserve for test::kMixedReserve: in the saturation test's padding, the rate-zero test, FedMixed's queue and deliveries, and the grace tests' prefills. The lateness check in ALateSourceIsWaitedForAndTheOtherIsUntouched must call StartLead with kMixedReserve, or the microphone's expected placement is off by the difference between the reserves. The rows of AStartingSourceEndsItsFirstBlockWithItsAudio also need new queued counts and heard ranges per rate. With the deeper reserve a source must queue more before its first block ends with its audio: 1080 at 48 kHz, 1100 at 44.1 kHz, 2401 at 96 kHz (heard from frame 2), and 400 at 16 kHz.

The stop-during-grace test changes in meaning, not just in size. With a whole block in reserve, block 1 after a full block 0 no longer waits. It plays the reserve. Only block 2 finds the few frames that came after and waits out the grace. So the late fragment must arrive later (30 ms rather than 10 ms), or it lands before the waiting block and nothing tests the stop. The cutoff for "stopped before the grace was over" moves a block later, to 40 ms plus kLateFragmentGrace. The cap on output in that branch rises from 960 to 1920 frames. A third block, a placement of 2880 frames, becomes an allowed full outcome. I will reword the comment to say the reserve is a block in a mix.

Edge cases to keep in mind: the rate-zero source still stays silent while the other plays alone. The second grace row, with a prefill just 300 past the reserve, still has to wait for the late microphone blocks. Padding past the grace must still lose nothing. None of these should need logic changes, only the right reserve.

What the tests should pin down: a mixed source is first heard where StartLead places it under the mixed reserve. A starting source's first block ends with exactly its queued audio, beyond the reserve, at each rate. The grace wait and a stop during it fall on the block after the reserve. The pace-held count in the other test file stays within a few frames while the raw count swings by nearly a fragment.